Indexing and slicing text by code point cost far more than they should on long non-ASCII strings. Taking the last character decodes the whole string, and slicing keeps an offset for every character (eight bytes per character). Indexing from either end should only read as far as the index reaches. Slicing should not need per-character memory. Substring search, forward and backward, should run in time linear in the text. Results must not change: they must match forward decoding exactly, including on truncated or otherwise invalid UTF-8, and must follow Python's index and slice rules.

Today `at` has an ASCII fast path. Otherwise it calls `length(s)` to count every code point, normalises the index, and then calls `offset_of` to walk forward to it, so `s[-1]` on a long string takes two full passes. `slice` builds a `bounds` vector reserved to `s.size() + 1`, holding the start of every code point. Both are correct. The cost is the problem: work and memory grow with the whole string even when the caller touches one character at the end.

The fix I want for negative indices is to count back from the end rather than forward from the start. That needs a way to find where the code point ending at a given byte begins: an ASCII byte stands alone, otherwise try lengths 2 to 4 and take the first start whose forward `decode` is valid and lands exactly on that byte, else treat the last byte as a lone invalid one. The hard requirement is that walking back this way splits the text into exactly the same pieces as decoding forward. A valid sequence begins with a lead byte that no other sequence contains, and every other byte decodes as a code point of its own, so the two directions should agree. For slicing, I count code points in one pass and then walk from the slice's first code point instead of keeping the table. A cache of offsets would just move the memory somewhere else, so I am not considering it.

The edge cases are mostly about bytes. A stray continuation byte at the start, a truncated multi-byte sequence at the end, a lone lead byte, overlong forms like C0 AF and E0 80 80, and an encoded surrogate (ED A0 80) all need to split the same way in both directions. On the integer side, `-INT64_MIN` overflows, so the count back has to be formed as `-(index + 1) + 1` in unsigned arithmetic. Indices past either end must return nothing rather than clamp.

For search I am adding linear-time `find` and `rfind` to the header. `rfind` takes the last occurrence ending at or before byte `end`, which is a different convention from `std::string_view::rfind`'s start position, so the test has to translate. In the test I qualify the calls as `text::find` and `text::rfind` so the project's functions are the ones tested, not another `find`. Other callers of the old search code probably need a look to see whether they should switch.

The tests need a reference that cannot share the new code's mistakes, so I build one from plain forward `decode`: the list of code point substrings. Over a set of tricky strings, `at` is checked for every index from `-n-2` to `n+2`, plus `INT64_MIN` and `INT64_MAX`, against that list. `slice` is checked over a grid of optional bounds (negative, zero, inside and beyond the length) and steps of 1, 2, 3, -1, -2 and -4. The expected result comes from a small model of Python's `slice.indices`, where out-of-range bounds clamp differently for negative steps. That pins the new walk against the old semantics without relying on either implementation.

For search, I compare against `std::string_view::find` and `rfind` on a haystack built from long runs of 'a' broken by a single 'b'. The needles include the empty string, short patterns, one longer than anything that matches, and long runs that almost match, which are exactly the cases that make a naive search quadratic or a clever one get its shifts wrong. The start positions include 0, the interior, the last byte, the end, and one past the end. The new includes are `<cstdint>`, `<optional>` and `<vector>`.